The single-instance guard works only on Linux, where it uses an advisory lock on "TRV81K.lock". On Windows it does not build. The wizard is being ported to Windows, and there one running copy per user has always been enforced through the session's named mutex "TRV81K". The Windows build needs that same guard, so a second copy is still refused there.

The class now holds an int fd_ for the lock file's descriptor, initialised to -1. It takes flock on "TRV81K.lock", found in $XDG_RUNTIME_DIR or else in the temp folder, and the kernel drops the lock when the process ends. On Windows the natural primitive is a named mutex, and "TRV81K" is the name the wizard has always used there. Keeping that name matters more than sharing the lock-file approach with Linux. I keep the public interface unchanged, with the constructor taking an optional directory, the Status values and DefaultDirectory. On Windows the directory argument simply has no meaning, and the comment has to say so, because the tests pass it.

The member must be able to hold either a descriptor or a HANDLE without pulling windows.h into the header. A std::intptr_t handle_ does both, so I include <cstdint> and keep -1 as "nothing held". I add kInstanceMutexName as a wide literal next to kLockFileName for the W API. The edge case is the sentinel: -1 equals INVALID_HANDLE_VALUE, while CreateMutexW reports failure with a null handle. The .cpp therefore still needs a careful look, so it never closes a null handle or a -1. The existing tests should still pin down that a second lock in the same process reports the first one as held, and that destruction releases it, on both systems.